The lesson selection dialog reaches straight into the document's data-set name and its "due words only" setting, both to read them and to write them. The document now lets its settings be read freely but changed only through its own operations. This dialog should follow that rule, so the document stays the only place that decides how its settings change. For the user, the dialog should behave exactly as it does today.

Right now the LessonDialog constructor reads doc.dataSetName to decide whether to use the Spanish object name. It seeds dueOnlyCheck from doc.dueOnly. The toggled handler assigns doc.dueOnly = checked directly before calling Recount(). The document class now exposes DataSetName() and DueOnly() as const readers and SetDueOnly() as the single way to change the flag. So I'll switch the two reads to the readers and the assignment to SetDueOnly. The other dialogs, the lesson list, count and search dialogs, and the game-type chooser, are moving the same way, so this file just needs to match them.

I'm not adding any extra logic to the handler. SetDueOnly is a plain setter, so the order of events stays the same: the flag is set first, then Recount runs and sees the new value. That ordering matters because the count probably filters on the due flag. No edge cases change. Both the Spanish and the non-Spanish object names still come from the same test.

A test should pin down three things. Opening the dialog reflects the document's due-only state in the checkbox. Toggling the checkbox updates the document through the setter. The count refreshes after the toggle. Any existing tests that poke doc.dueOnly directly probably need a look and should use the accessors too.